The main window cannot receive orders today. The reception switch, its "Connetti" toolbar button and the download queue panel all sit in the UI, but none of them is wired to the order download engine, so nothing is ever downloaded. The wanted behaviour is as follows. Turning reception on checks that every department folder exists, and that the folder for files sent as "InvioFile" exists too. If any is missing, reception refuses to start and the reason goes to the event log. The queue panel then mirrors what is downloading, with its progress. Queued orders can be reordered by drag and drop, and a single queued order can be cancelled. A download error suspends reception and shows a dialog that counts down and reconnects on its own. The status bar shows when a download is running.

At present MainWindow sets up sub-windows, the tray and deferred startup, and calls applyServiceAccessOrdini. It never creates an OrdineDownload. The reception actions (actionAbilita_ricezione_ordini, actionConnetti, tbAttivaRicezioneOrdini) and the OrdineDownloadList widget have no slots behind them. The missing piece is an engine owned by the window, plus the glue between its signals and the UI. I create OrdineDownload in the constructor with the window as parent and connect queueChanged, errorOccurred, fileTerminated, orderTerminated, CurrentOrderGlobalFileProgress, currentProcessingOrderChanged and start/stopProcessingQueue to slots. The list's orderMoved feeds moveOrder. In the destructor I disconnect the engine from this before anything else, because its workers are stopped during teardown and their last signals must not reach a half-destroyed window. That follows the same reasoning already written there for sub-windows.

For the switch I use the slot names that auto-connect picks up (on_actionAbilita_ricezione_ordini_triggered and so on) rather than explicit connects. Both the toolbar button and actionConnetti toggle the main action and then run its handler, so a single path decides the state. ricezioneAccesa and ricezioneSpenta keep the action, the Connetti action and the button's checked state, text and tooltip in step, then start or stop the engine. Before turning on, controllaCartelleRicezione lists the departments (Reparto) and checks each percorso, then checks ordineRigaFileDownloadPath. One edge case matters here. An empty path would resolve to the current directory, which always exists, so the check rejects blank paths explicitly. Reparto exceptions and unknown errors are logged, and that also refuses startup. On failure the switch is forced off and a critical dialog points the user to the event log.

Queue view slots are mostly forwarding. updateDownloadQueue adds every queued order; this relies on aggiungiOrdine ignoring duplicates, which I still need to confirm in the list widget. File and total progress carry no order, so I attribute them to the head of the engine's queue through idTestaCoda. orderTerminated hands me an Ordine that is valid only during the call, so I copy its guid first. I then look up the row by id rather than by position. Start and stop processing check and uncheck actionDownload_in_corso. That action is shown in the status bar through a QToolButton that ignores the mouse, because it is an indicator and not a switch.

Cancelling a queued order is the delicate part. I keep the id, not the widget, across the confirmation question, since the queue can change while the question is open. After the answer I look the id up again, and if the order has meanwhile been downloaded I do nothing. Otherwise I stop the engine and mark the order ANNULLATO. I do that on a fresh Ordine object carrying only the guid, because a stopped worker may still be using the queued instance. Then I remove it from the engine and from the list. I restart only if reception was on beforehand, since a cancel must never switch downloading on.

On an error I log it, naming the order number of the first row when there is one. I switch reception off and show DownloadErrorDialog with a 120-second auto-close. Its autoclosed signal reconnects through on_tbAttivaRicezioneOrdini_clicked, queued so that reception comes back only after the modal dialog has gone.

Tests should run against a real service database and an FTP server. They should pin down: refusal when a department folder or the InvioFile folder is missing, including an empty path; queue rows appearing and disappearing as orders finish; cancelling a queued order, leaving it ANNULLATO and not restarting when reception was off; and an error turning reception off, with the dialog's auto-close reconnecting while Annulla does not.